Running a check in isolation goes down two separate code paths. A forked child runs the body directly, while a re-started copy of the program runs it in its child mode. Each path has its own start, watchdog and receive handling. These paths, and the similar process code in other parts of the program, are drifting apart. Every way of starting a check child should go through one shared worker mechanism, so that all of them time out, report and stream results the same way.

Today runIsolated in this file picks between two launchers. When childrenByFork() is true it calls runInChild with the body, the watchdog seconds and the received callback. Otherwise it checks that settings.childArguments is set, throws a logic_error if it is missing, and calls runProgramChild with the argument list for `id`. Both launchers take the same watchdog and callback, so the split mostly duplicates process handling. Other parts of the program are moving onto a common worker process with a channel: the live session and the host's --isolate path now hand a body a worker::Channel.

I'll include validator/check_worker.h and route both cases through one runInWorker(body, arguments, watchdogSeconds, received). An empty argument vector means fork and run the body. A filled vector means start the program again with those arguments. I build the arguments only when not forking, and I keep the same logic_error when childArguments is missing. I'll keep that condition as it is, because the program-child mode still needs it. runInWorker probably needs to treat an empty list as the fork case. That, and whether runInChild and runProgramChild still have callers, needs a look.

Tests should pin down three things. Fork mode and program mode both deliver the same ChildEnd and the same received bytes. A hang still trips the watchdog. A missing childArguments in program mode still throws.